Every build of the app ships hard-coded telemetry defaults: an error-reporting DSN, an analytics token and an analytics server URL on our own domain. Those are placeholders of the right shape that nobody configured, so an unconfigured build can try to send reports and events somewhere. What I want is that nothing leaves the machine unless a deployment says where to send it. A default build should have no DSN, no token and no server. An endpoint override given without a DSN should not enable sending either. Deployments should still be able to bake their values into a build.

Right now `TelemetryConfig::builtIn()` assigns three constants straight into the config: a DSN of a documented shape, a 32-hex analytics token and an https server URL. The header promises that the DSN is always accepted by `ReportingDsn::parse`, so the rest of the code treats a configured destination as a given. The test `BuiltInValuesHaveTheDocumentedShapes` even checks that those placeholders are well formed. The result is that a build with no telemetry settings still names an endpoint. `errorReportingEndpoint()` also returns the override whenever one is set, even when there is no DSN, so an environment variable alone can point reporting somewhere.

I'll replace the constants with preprocessor values fed from CMake cache variables that carry the same names as the environment variables. They default to empty strings. `builtIn()` will push them through the same `overlay` validation as the file and environment layers, so a malformed build setting counts as none. Wiring the defines in only for the telemetry config source, and exposing some marker such as `TOVALO_DEFAULT_TELEMETRY_BUILD` to the tests, still needs doing on the CMake side. I also need to check that the `overlay` calls accept an empty value as "none" rather than rejecting it. `errorReportingEndpoint()` will parse the DSN first and return empty if that fails; only then does it use the override or the derived endpoint. The header comments have to say "empty, or …" for the DSN, token and server fields.

On the test side, the old shape test becomes `TheDefaultBuildNamesNoEndpoint`. In a default build it checks that `builtIn()` and an unconfigured `load` both equal a default `TelemetryConfig{}` with an empty endpoint; otherwise it skips. The endpoint-override test gains a case where the override is set with no DSN and the endpoint comes back empty. The Linux client test changes too: without a valid DSN the client is enabled but not sending, and reports stay in the spool.